When the statistics dialog is rendered, a control whose text is longer than the control spills over into the neighbouring controls, so labels and values overlap and become unreadable. Each control's drawing should stay inside its own rectangle, the way a real child window clips its painting.

Right now CDialog::Render gets one DC for the dialog. For each visible item it shifts the item's window rectangle by the dialog origin and calls DrawLook on that shared DC. Nothing limits that drawing to the control's rectangle. So a long label, or an edit line wider than its box, paints straight over whatever sits next to it.

I considered clipping the dialog DC to each rectangle. Instead I will have each control draw on its own DC from GetDC(h), at a rectangle starting at 0,0 and sized rc.width() by rc.height(). Then I BitBlt the result into the dialog DC at the offset position. A child window's DC is clipped to that window, so the clipping comes for free and the look matches a real window. The child DC has no font set up, so I select the control's GetFontHandle(), fall back to the dialog's font_ when it has none, and set the background mode to TRANSPARENT. I also have to put the old font back and release the DC.

Because of this, CEdit::DrawLook must stop growing its box past rc and should draw its frame after the text. A test should lay out the dialog and report any text wider than its control, and any controls that cover each other.